On a small chart window with large text, the legend below a chart can wrap into so many rows that it squeezes the plot into a thin strip. This happens at 800×600 with the larger text size, on the reproduction chart with all four curves and on the density chart. The plot should keep most of the chart's height. When the legend's rows would take more than about a quarter of the chart, the legend should draw its names smaller, but never below a readable minimum. The text size the user chose should still apply wherever there is room for it.

Today placeLegend measures every legend entry with legendFont_, breaks the entries into rows across the chart's width with legendRows, and calls updateMargins. legendFont_ is set once in build at 12 px. After that only setFontSizes sets it, and only from the window's legendPx. The legend's size therefore follows the window's choice no matter how small the chart is. With large text on a small window, long titles end up one or two to a row. The rows take much of the height and the plot shrinks.

I want to keep the size the window asks for apart from the size actually drawn. I will add a legendPx_ member, set by setFontSizes and defaulting to 12. legendFont_ then becomes the font as drawn. In placeLegend I start at legendPx_ and rebuild the font and widths, then recompute the rows. I stop when the layout is one row or less, when rows times legendRowHeight() fits in height() / 4, or when the size reaches 10 px. Lowering the size one pixel at a time costs only a few measurements, and it always ends because of the 10 px floor. I considered dropping columns instead, but that would break a configured legendColumns. A smaller font keeps the column count and just fits more. legendRowHeight probably depends on legendFont_, so setting the font first inside the loop is what makes the check correct. A single row is never shrunk. build must read legendPx_ so that the first draw agrees with the rest.

The header needs the new member next to legendFont_. For the test, I will make legendStaysBelowThePlot data-driven. It keeps the start-size reproduction case and adds the reproduction and density charts at 800×600 after F2. It activates up to four series, since the density chart may have fewer. It then checks that the plot keeps more than 0.6 of the width and more than 0.3 of the height.